The tutrix program has its own image view, a near copy of the view the recognition program uses, kept in sync by hand. I want tutrix to use the same shared image view as the recognition program, so the two programs stop carrying duplicate widget code. Tutrix should still draw images just as it does now, with no character frames shown, since it recognises nothing itself.

Right now TutrixWindow owns a TutrixView, built from the libraries and the window, and gets the shell through set_shell. The recognition MainWindow already uses platix::ImageView, but it too is tied to its own Shell type through set_shell. To let one widget serve both programs, the view should not know about any concrete shell. Instead it should read from a source object. A templated ShellViewSource fits this. It takes the shell type, the libraries and a function that returns the DisplayText to overlay. MainWindow's function returns nullptr when shared().show_bitmap is set and &display() otherwise. Tutrix's function always returns nullptr.

The window owns the source as a unique_ptr. The view keeps only a raw pointer to it, so the source has to outlive any painting. I build it right after the shell and hand it over with set_source. In the header, view() now returns a platix::ImageView, so tutrix_view.h goes and image_view.h comes in. Callers of view() probably need a look. A test should check that tutrix images still render with no frames drawn.